When a controller polls and the reply that comes in carries another controller's address, the decoder treats it as this controller's bad answer and gives up early. On a shared line such lines are usually the tail of someone else's exchange. They should be let pass, with the wait going on for this controller's own acknowledgment. If it never comes, the poll should end just as it does for a controller that stays silent.

Today a "wrong address" reply ends the exchange about as soon as an acknowledgment-only reply does. Both rows expect 3 in the same count column, for the T574 and the T542 case alike. I am reworking lezenMeting so that lines before this controller's own acknowledgment are dropped rather than judged. An acknowledgment from another controller is let pass, and the wait resumes, capped by maxVreemdeBevestigingen so that a chattering line cannot hold the decoder forever. So the wrong-address case now runs into the reply time-out. It should finish exactly like the silent or garbage case, which in these tables expects 5. I considered keeping a fast reject on address mismatch, but that would make a stray tail of another reply count against this controller. It would also leave that reply's remaining lines to be misread as the answer to the next frame.

In both test tables I set the wrong-address row's count to 5 and add a short comment saying why. The other expectations stay as they were: the false result, "pre", and the unchanged old values. The separate row with a wrong address on the channel line is untouched. Its behaviour after a correct acknowledgment probably still needs a look against the new loop.